The design window's settings dialog cannot be undone. Paper size, page margin, fold-line printing and lines-in-front change at once, and the only way back is to re-enter the old values by hand. That is not possible at all when the page had a paper size the table does not list. Pressing OK on the dialog should be one step that "元に戻す" reverts and "やり直す" reapplies, like the other design edits. OK with nothing changed should add no step. Pictures restored from LIST.DAT at start-up are the starting point, so they must not appear as something to undo.

Today `ApplySettings` writes straight into the working state. It sets `pageMargin_`, `printLines_` and `linesInFront_`. It calls `SetPaperSize` on the report page only when `PaperIndex` falls inside `PaperSizes`. Then it pushes the result to the bag and relayouts. Nothing records the old values, so nothing can put them back. `SaveSettings` already builds the full `TSettingRec` from the live state: paper code, margin and both line flags. That record is the natural unit for a step. I will move that construction into `SettingRecord()`, which both saving and applying can use.

The step holds the whole record before and after, not the dialog's `TFormSettings`. The dialog speaks in table rows, and a paper outside the table has no row: index -1 means "leave it". If undo replayed a row index, it could never bring back such a paper. Keeping the raw paper code in the step fixes this. So `ApplySettings` will start from the current record, overwrite only what the dialog decides, and compare. If nothing differs, it returns without pushing, so a plain OK adds no empty step. Otherwise it pushes a `TValueStep<TSettingRec>` onto `undoStack_`. Its callback writes a record into the form. `QUndoStack::push` runs redo at once, so the apply itself goes through that same callback. That callback is `PutSettings`. It always sets the paper size from the record, and then does what `ApplySettings` did before: `SetPrintLine`, `ApplyPageMargins`, `LayoutBag`. The early return needs `TSettingRec` to support `==`. I still need to check that it does, and add it with the record if not.

Start-up brings the second problem. `AddPlacedImage` now becomes an undoable add through `PlaceNewImage`. `RestoreImage` calls it for every entry in LIST.DAT, so each restored picture would arrive as a step and Ctrl+Z would strip pictures from a freshly opened design. I will have `RestoreImage` build the control with `MakeImage` and place it with `PutImage` at the end of `placedImages_`, flagged so that no step is recorded. The restored layout then becomes the baseline. I should also check that `LoadSettings` sets state directly and does not call `ApplySettings`, or opening the design would leave a settings step behind.

This touches other parts too. The form header needs `SettingRecord` and `PutSettings`, and `PutImage`'s meaning for that flag needs to match how I use it. The colour buttons need the same treatment through `ChangeBagColor`, so all design edits share the one stack.

Tests should pin these down. Applying changed settings and undoing restores margin, paper and both flags, and redo reapplies them. Applying identical settings leaves the stack with nothing to undo. A page whose paper is not in the table, changed through the dialog and then undone, gets that exact paper code back. An out-of-range `PaperIndex` leaves the paper as it is. After start-up loads pictures from LIST.DAT, the stack offers nothing to undo and the pictures sit in file order.